Several test files each define their own copy of the same helper for building a simple program from a name, a list of frequency entries and options. The copies can drift apart. The tests should share one definition so that a fix or change to how test programs are built happens in one place.

This test file, which exercises the table tab, has a local `simple()` in its anonymous namespace. The function creates a `KAVSimpleProgram` with the given name, adds each `KAVFrequencyEntry`, sets the options, which default to 0, and returns it as a `KAVProgramPtr`. The document test has a byte-for-byte copy. Keeping duplicate fixtures like this invites silent divergence. I'll move the helper into a shared fixtures header under a `fixtures` namespace and include that header here.

I could rename every call site to `fixtures::simple`. I'd rather put `using fixtures::simple;` inside the anonymous namespace, because then the existing calls stay untouched. The default argument has to be kept in the shared declaration, since callers probably rely on passing only two arguments. The document test needs the same include and using-declaration. The remaining local helper here, `columnTexts`, stays put. The behaviour of the tests should not change, so the existing suites passing unchanged is the check.